The tests that talk to live database servers (Postgres, MariaDB, Redis, MongoDB) each build their connection the same way. They start from a named connection, set the host to the loopback address by hand, and parse the port out of an environment variable. That three-line setup repeats in every fixture. It should live in one place, so the host choice cannot drift between tests and new server tests stay short.

Each fixture's set-up now calls `db_conn(name, kind)` and then assigns `conn.host = "127.0.0.1"` and `conn.port` from the parsed environment value. After that come the per-server fields: `ai`, and for MariaDB also `user` and `database`. The Redis and MongoDB memory tests repeat the same pattern in another file. I'll pull the common part into a shared test helper, `testing::server_conn(name, kind, port)`, declared in a new `server_conn.h`. It returns a `DbConn` already pointed at the loopback host and the given port. Each fixture keeps parsing its own port with `std::stoi`, because the port comes from a different environment variable in each case and `VELMORA_NEED_TEST_SERVER` has to gate on it first.

I'm not folding the environment lookup into the helper. The skip macro works inside the fixture, and it has to stay there. The helper probably builds on `db_conn` so defaults stay the same. Once the last use goes, the `using testing::db_conn` line in the other file becomes dead and should be dropped. Fields set after the call, such as `ai`, `user`, `database` and the unique Mongo database name, stay the same. The tests already run against real servers, so passing them against each server checks that the host and port still come through correctly.